When a server stops answering in the middle of a pass (hung, frozen or stopped), the call it was given waits for ever, and the pass and every pass after it hang with it. A call that gets no word at all from the server for the configured stall limit should be given up. Its connection should be opened again so the passes can go on. The error log should name the server, the limit and the statement that was abandoned.

Today TPassRunner::Run makes sure both sessions are open before it sends anything. After that, each Execute waits as long as the server takes. A long dump is no problem, because the Backup Server keeps sending progress messages. A server that says nothing at all, though, holds the pass indefinitely. The client library can time a call out with CS_TIMEOUT, and every message from the server restarts that wait. So I set each session's call limit from settings.StallLimitMinutes * 60 at the start of Run, on both main and reserve, skipping a null session. That limit is the stall window already defined in the settings, not a separate overall call deadline, which would kill long dumps. The connection layer does the actual cancelling: on the first time-out it asks for a cancel with a short wait, and if that also goes unanswered it breaks the connection so the existing reconnect path takes over.

The runner still has to report what happened. I add noteAbandonedCall, which takes the abandoned statement from the session and writes an error entry with the server name, the limit in seconds and the statement. I run it from an onScopeExit guard so it fires on every exit path of Run, including the early return when EnsureOpen fails. A fault test should stop the main server with SIGSTOP and expect the entry "The call to <main> got no answer within 60 s" within a few minutes. After SIGCONT, the passes should go on.